Two parts of a table run are not finished today. A run never reads a groups.bin file, even when the stub's directory holds one. It always runs as though no groups were loaded. When the table goes to a worksheet, the worksheet is never finished or closed at the end of the run, so the WK1 file is left unfinished and the workbook is not saved. A failure there is not reported either.

The run should pick up groups.bin when it is present and usable. It should leave complete worksheet files. Any failure to write either output should be reported.

Today startUp sets scratchMade and clears table_.altMissing. It gives the run state no group store. makeTable just sets state.groupsLoaded to false before it interprets the stub. The end of makeTable writes the contents page, the RTF closer and closes table.out. Nothing touches table.sheet, even though the header code now writes label cells into it.

I'll give the RunState a GroupHome. It is created in startUp and released in endSection next to the stub file and the banks, so its life matches one section. startUp also clears sortInProgress. That flag is probably tied to the group and sort work in other files and still needs a look.

The groups are read inside makeTable, right before interpret, and not in startUp. Finding the stub may change the current directory, and groups.bin is meant to be read from where the stub is. The check is fileExists(GroupsFileName) first, then readGroups() returning 0. A file that is missing and a file that is refused both leave groupsLoaded false, so the run goes on as before and does not fail.

For the worksheet, once the interpreter and the contents page are done, I call finishSheet with the current sheetRow and dateCount. Its result is ignored, the same way the cell writes ignore theirs. I then close the sheet and set outputFailed if close is nonzero, then reset it. This has to come before the table file closes, so that one outputFailed flag covers both outputs. The header comment for makeTable needs to describe the groups read and the finished worksheet.

Tests should pin down four things:
- groupsLoaded is true when a valid groups.bin sits in the stub's directory.
- groupsLoaded is false when the file is absent or rejected.
- A WK1 target ends up with a complete file.
- A failing sheet close sets outputFailed.